Relative-reference resolution keeps its own copy of the rules for tidying raw URL text: decoding bad UTF-8, trimming leading and trailing controls and spaces, and dropping tabs and line breaks. The parser applies the same rules separately. If one copy is edited and the other is not, resolving and parsing would read the same input differently. Resolution should always read exactly the text the parser reads.

Today `ResolveUrl` runs a file-local `CleanInput` before looking for a scheme. That function applies `Utf8Lossy`, trims bytes at or below 0x20 from both ends, and strips every tab, LF and CR. `ParseUrl` does the same work inline, but it trims with `IsC0ControlOrSpace`. The two probably agree now, yet nothing ties them together. `SchemeOf` and the absolute-form branch must see the same characters `ParseUrl` would see, so any drift would make resolution and parsing disagree.

Rather than keep the local copy and hope it stays in sync, I'll pull the parser's cleaning out of `ParseUrl` into a public `CleanUrlInput` declared in the header. `ParseUrl` becomes a thin wrapper that cleans and then runs `Parser`, and `ResolveUrl` calls the shared function, so the duplicate goes away. Input with no scheme is cleaned twice, because `ResolveUrl` cleans it and then hands the absolute form to `ParseUrl`, which cleans again. That should be harmless, since the cleaned text is valid UTF-8 with no edge controls and no tabs or line breaks left. Tests should pin down references with leading or trailing spaces and controls, embedded tabs and newlines inside a scheme or path, and invalid UTF-8. Each should resolve the same as the equivalent clean reference.